The satellite table computes azimuth, elevation and polarisation correction only for whole-degree orbital positions, and only as one whole table. Other features, such as aiming at a single named satellite or lining the dish up against the Sun, need the same three numbers for one position, which is often not a whole degree. They also need that position's cells formatted just like the table's. Those figures must equal the table's row whenever the position is whole, so the table and the new views never disagree. The trigonometry should also match the rest of the calculator.

Today `SatelliteSlots` does everything inside one loop. It normalises the observer's longitude and derives latitude facts once: `phi`, the absolute sine, `tan_phi`, and the equatorial and polar flags. Then, for each of the table's positions, it computes `dl`, wraps it into (−π, π], chooses the `SlotKind`, and works out azimuth (with optional compass declination), elevation, the `below_horizon` flag and the correction. That maths is reachable only by building the whole table for whole-degree slots, so a caller asking about a position such as 36.0 or 13.2 east has no entry point.

I want to move the per-position body into a function of its own and keep the observer-wide facts in a small frame computed once. The table loop then sets `s.lon` after `Modif` and calls the shared code. A new public function builds the frame for one call and runs the same code on a `double` position. Copying the formulas into a second function would invite drift, and interpolating between table rows would not give the table's exact numbers. Sharing one body is the only way to honestly promise "the same numbers as the table's row for a whole position". Rebuilding the frame on every single-position call costs a tangent and a few comparisons, which is negligible.

The core maths needs no change for fractional input. The `while` loops already wrap any `dl`, and every later formula takes it as a real number. Zenith detection still depends on `|dl| < kSmallAngle` with an equatorial observer, so a fractional position that lands on the observer's own longitude now reports Zenith correctly. For the label, I round to the nearest whole degree with `lround` and turn 180 into −180. I still need to check that this matches what `Modif` and `NormalizeLongitude` produce for the table. I also need to check whether callers can pass positions outside ±180, because the label is not wrapped beyond that single case.

Alongside this, the calls to `std::sin`, `cos`, `tan` and `atan` become the project's `trig::` functions, as the observer setup and sun alignment code are doing too. The point is probably that results come out the same in the native and web builds. Once every module goes through one set of functions, a single slot computed on its own matches the table exactly, and a satellite's angles agree with the Sun's in the alignment view.

Other things must change with this. The header needs a declaration with the same default `compass_declination` as the table function. The cell formatting in `FormatSatTable` (the "---", "зенит", "+" and equator 90/270 rules) should become a helper that takes one slot and the compass flag, so a single position renders exactly like a table row. The web bindings will probably call both, but they still need a look.

Tests should take several observers: mid-latitude, southern, equatorial and polar, with and without a declination. For each, they should compare the single-position result at every whole longitude in the table against the table's row field by field, including NaN placement and `kind`. They should also pin a fractional position between two rows, Zenith for an equatorial observer at its own longitude, the label rounding and the 180 to −180 case, and that table output does not change with the switch to the shared trig functions.